The `battery` command's text output prints raw JSON member names and values, such as "isACPresent true", which is hard to read. Text output should describe each flag in plain words with yes/no, while `--json` keeps the current names. The command's help should also describe its JSON shape.

Today runBattery walks battery.items() and prints each member name, left-aligned to width 18, followed by value.dump(). The user sees camel-case keys next to true/false. The sensors overview has its own second loop that does the same with a two-space indent, but with a single space after the name instead of width 18. I want one helper, printBattery, that both callers share. It takes the stream, the row and an indent. It maps each known member to a phrase, such as "AC power present" for isACPresent, and turns booleans into yes or no. Anything that isn't boolean, like batteryCount, is still dumped as is.

The alternative is to reword each call site separately, but the two would drift apart. A fixed table also gives a stable order. Because it uses row.at, it will throw if batteryRow ever drops a member, so batteryRow and the table have to stay in step. The sensors caller still skips the battery when there is an error. In this file I also add the JSON-shape description to batteryCommand, which is probably a new field in CommandDefinition. A test should check the words and yes/no in text mode and the unchanged names under --json.